The query and vector-column sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the query headers sit above the engine headers, and one header sits between the vector headers. A file's own header is not always first, and a system header is placed after the standard-library group. Long signatures and calls wrap well short of the line limit, and some switch cases sit on one line. Bring these files in line with the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file, the query ranking code that holds RankIndexResult, ScanAll, RankQuery and IvfSearch, is compiled and probably behaves correctly. The problem is its layout. The include block lists the two query headers ahead of the engine headers and puts the model index_state header between the hnsw and ivf headers, so the block is not sorted. Several declarations and calls wrap at roughly 80 columns even though the surrounding code uses about 100. The Ranking aggregate is written one field per line and the AnnContext aggregate is packed into two lines, which is the reverse of what the formatter produces for each.

The likely cause is that these files were edited by hand, or under an older configuration, after the formatting rules were set. I want the files to read exactly as the formatter writes them, so that a dry-run format check is clean and future changes only touch real code. The related files need the same treatment: the parameter-resolution source, fusion, the query header, and the vector column source. If I fix only this file, the check still fails on those.

I am not going to hand-tune the layout to what reads best. Some of the formatter's output is awkward. RankInto calls that pass a lambda get broken straight after the opening parenthesis. The Ranking initializer gets column-aligned padding, and AnnContext ends up one member per line. Fighting that with clang-format off markers or manual tweaks would defeat the purpose. The next run would undo any hand layout, and markers spread quickly. Accepting the tool's output as it is keeps the rule simple.

Include reordering is the one part that could in principle change meaning, and it needs care. After sorting, core/model/index_state.h comes before core/query/query.h. If either header depended on something pulled in earlier by accident, the build would break, so I will compile every touched translation unit. The ordering rules also need attention in the other files. In fusion, its own header "core/query/fusion.h" moves to the top with a blank line after it. In the vector column source, sys/mman.h moves into its own group ahead of the standard headers. In the query header, core/json/value.h moves up to its sorted place. The trailing comments on param, rrf and minmax get their padding realigned. None of these touch declarations, so signatures and default arguments stay as they are, including Projection defaulting to {} in FuseQueries and GroupQuery.

The switch statements in VectorColumn::Fits, Store and Dense are split so that each case label sits on its own line. I will check that every branch keeps its return or break and that no statement moves under a different label, because that would be an easy mistake to miss while reviewing whitespace. The default branches must stay last and keep the same bodies. For example, Dense still decodes int4 through DecodeInt4 and returns out.

Testing should confirm that nothing changed rather than look for new behaviour. The existing query, fusion, grouping and vector-column tests should pass without edits. A formatter dry run over the touched files should report no changes. Running that check in CI would keep the files from drifting again, though whether such a step exists still needs a look.